The option table for orb settings is uneven. Most entries name a reusable applier. The name, lock and rule entries instead wrap their logic in inline lambdas, and the lock entry buries its whole validation inside the table. That makes the table hard to scan and those three options hard to test or reuse on their own. The wanted outcome is a table where every entry is one short line pointing at a named handler with the table's common handler signature. Behaviour, refusal messages and what each option writes to the configuration must all stay exactly the same.

The table returned by OrbOptionTable holds entries of a name, a hint and an applier. The applier takes the option's text as a const std::string&, the mode word as a std::string_view, and an OrbConfiguration&, and it returns a Refusal. Most entries fill that slot with a factory result such as Parsed, Switched or TailText. Three entries don't. "name" wraps ApplyName in a lambda to pass orb.record. "rule" wraps ApplyRule in a lambda to pass orb.rules. "lock" has its full body inline: a blank check, a TextRefusal bounded by layout::kLockName.count, then set_lock_name_field.

The cause is that ApplyName and ApplyRule were written against narrower parameters. ApplyName takes a std::string_view name and a ConfigRecord&. ApplyRule takes a std::string_view and a vector of rules. So the lambdas exist only to adapt them to the table's shape. I'd rather change the helpers to take the table's exact signature so each can go in directly, and move the lock body into its own free function beside them, ApplyLock. Then every entry reads as a name, a hint and a handler.

One alternative keeps the narrow signatures and adds tiny adapter functions. That only moves the lambdas somewhere else. Another is a generic adapter template, which is more machinery than three entries justify. Widening the parameters does cost a little. ApplyRule and ApplyLock don't use the mode word, so I'll leave that parameter unnamed. ApplyName now sees the whole OrbConfiguration when it only needs record. I accept that for the uniform shape.

There are details to keep intact. ApplyName still calls TextRefusal with "name" and layout::kDisplayName.count, still sets the display name, and still checks IsRecordLine and IsHeaderLine on orb.record.text() with the mode word. Its refusal text is unchanged. ApplyRule still rejects control characters through ControlCharacterColumn and still reports the first finding's message. It now appends with orb.rules.push_back(rule) instead of emplace_back from a string_view. The result is the same copy. ApplyLock must keep the blank check before the length check, so a blank lock still gets "--lock is blank; expected a lock name or <Profile>" rather than a length or character refusal. Switching name from string_view to const std::string& is harmless, because TextRefusal and Quoted already took the name before.

Other callers of ApplyName or ApplyRule, if any, would break with the new signatures. I need to search the project for them, and for any header that declares them, though they are probably file-local. Each function must also convert to the table's applier type. That is probably a std::function or something similar, so a plain function with a matching signature should convert. The build will confirm it.

Tests should pin behaviour, not structure. For "name", an over-long value, a control character, and a name whose first character turns the record into another kind of line should each give the same refusal as now. For "lock", a blank value and an over-long one should be refused, and a valid lock should land in lock_name_field. For "rule", a control character and a rule with findings should be refused, and valid rules should append to orb.rules in order. A rejected rule should leave orb.rules unchanged.